Receiving a large reply through TRZMCBase::SendXml, such as a snapshot that runs to tens of megabytes, uses far more memory than the message needs. At its peak, several full copies of the same reply are held at once, which can exhaust memory on modest machines. Replies should reach the caller with the same content and the same true/false outcome as today, including for malformed or non-REPLY answers, but with a much lower peak memory footprint while the reply is received and handed over.

Today SendXml compresses the request and runs Exchange under FExchangeLock. It then decompresses the answer straight into a local TRZMCXml named reply. Both request and answer are declared in the try block, so they stay alive until it ends. After the try it checks the action node: the root must exist and ID must be "REPLY". Then it copies the reply into AReturnData through LoadFromString(reply.AsUnicodeString()) and reads Result. At that point memory holds the parsed reply tree, a full Unicode serialisation of it, and the tree being built in AReturnData. For a snapshot reply that is several copies of a very large document.

I will put the compressed request and answer in an inner scope, so that only the decompressed bytes survive it. I will parse the checked copy in its own scope, read Result into an int, and let that copy be destroyed. After that I load AReturnData directly from the same bytes with LoadFromBytes. Simply moving reply into AReturnData is not an option, because the caller owns an existing object and LoadFromString/LoadFromBytes is the interface in use. Parsing the bytes a second time costs CPU but avoids the text round trip and the overlap of two trees. I assume that loading from the bytes gives the same tree as the old round trip through text. That still needs a check for encoding and whitespace handling in TRZMCXml.

The observable behaviour has to stay the same. A missing root or action node, or an ID other than "REPLY", returns false and leaves AReturnData untouched. A Result other than 1 still fills AReturnData but returns false. Any std::exception, now including one from AReturnData.LoadFromBytes, is caught and yields false. Tests should pin down these cases, check that AReturnData's content matches what the old text round trip produced, and exercise a large reply.